When one of the internal invariant checks fails (for example, "TamselClient is not connected" in the node client bindings), the report carries only the message text and does not say which call site raised it. Several call sites share that exact message, so a failure is hard to trace. Invariant failures, and the log lines written next to them, should identify where in the source they come from, and every caller across the codebase should report this way.

Right now this file guards `Sync::run`, `Close::run`, `service_of` and `ListDelegations::run` with direct calls to `kelvane_common::error::ensure`. Each call passes the same "TamselClient is not connected" text for a different null or empty member: `transaction_scheduler`, `file_system`, `service`, `delegation_manager`. A plain function only sees its arguments. It probably cannot take a defaulted source location either, because `ensure` also accepts variadic format arguments, as the arena allocator's capacity check does. So the failure report loses the caller's file and line. A macro can capture the call site for free. I am switching to `KELVANE_ENSURE` everywhere and replacing the `log::warn/debug/error` calls with the matching `KELVANE_LOG_*` macros for consistency. Keeping the function and changing every call site to pass a location by hand would be noisier and easy to forget.

The call sites keep their conditions and messages exactly. I need to check a few things still work. The macro has to be usable inside coroutines that later `co_return`, and before a `return` of a reference, as in `service_of`. Each condition must be evaluated only once. The format arguments must keep formatting the same way. Tests should confirm three things: a failed ensure still throws with the original message, the report now includes the caller's location, and a condition with side effects runs exactly once.